The test for the Marshborn op 6 champion returning after a save and load fires timer 4 directly and only implies what that timer does. I want it to state the timer's delay and the exact registration it makes, so a regression in the return watch is caught before the save.

Right now ReturnsAfterALoadIntoAFreshPlugin kills the champion and then calls m.RunTimer(4), with a comment saying the return watch is armed before the save. Running the timer fires it but checks nothing about it. If the delay drifted or the registration changed, the test would probably still pass. Its only assertion comes after SaveAndLoad, counting UnitGetFirstUnitOfType calls, which says nothing about how the watch was set up.

I'll replace the run with two checks. TimerDelay(4) should equal 10.0, compared with EXPECT_DOUBLE_EQ. TimerCalls(4) should produce exactly one line, RegisterNumUnitsOnSide(0, 1, 233, *, 233), which asks for a unit of type 233, the same number given to the Mission. The wildcard covers the argument I don't want to pin down. I'll keep a comment that the watch fires ten seconds after the death and is armed before the save. I still need to confirm that TimerCalls observes the calls without consuming the timer, so that SaveAndLoad and FireAndCalls behave as before.